The CardDAV sync steps report their outcome as a bare string: empty means it went through, and anything else is a human-readable reason it stopped. Callers cannot tell an unreadable server answer from a refused request or a local storage failure, except by parsing text. During a long fetch they also get no sign of progress. Sync outcomes should carry a kind that callers can act on, alongside the explanation. A caller that wants it should also be able to follow progress while cards are fetched.

Today loadLocal, recordPage, pushChanges and fetchChanges all return a QString, and every layer below does too: multiget, fetchPending, preconditionFor, refusedCard, recordSent, the store's saveItem and loadCard, and inTransaction. Each one checks isEmpty() and passes the text up. So the only thing a caller can do with a failure is show it. A bad multistatus body reads the same as a 403 turned into text by answerProblem.

I am replacing the string with a result value that has a kind and a message. A default-constructed result means success, so every `return {};` and `return SyncResult();` keeps its meaning. Checks become !why.ok(). answerProblem gives way to answerFailure, which probably sorts HTTP answers into kinds. A parse failure names its kind directly as BadAnswer, with the same message as before. I prefer this to adding an error-code out-parameter next to the string, because it keeps one return channel and the early-return style already in use. The change has to go through every signature in the header and in the push, fetch and listing code, plus the store and transaction helpers. I still need to look at inTransaction, because its lambda now returns a result and not a string.

For progress, SyncRun gets a report(phase, done, total) member that passes to the caller's callback when there is one. fetchPending calls it after each batch commits, with done clamped to pending.size(). Tests should check that a malformed multiget answer yields BadAnswer with the old message text. Another test should check that a card refused with a 4xx other than 401, 403, 407, 408 or 429 still only warns. For progress, the Fetching reports should rise by batch and end at the total, including a final short batch.